The refusal shown when a web playlist names a non-web guide reads awkwardly: "a playlist read over http or https may name only http or https guides". It should say plainly that a playlist from the web may name only http and https guides. The guide fetcher and every test that checks the message must agree on the new wording.

In TGuideFetcher::Fetch, a guide address that IsWebAddress rejects, arriving with TGuideOrigin::Web, throws EGuideFailed with the "read over http or https … http or https guides" text. The qelvu-list test prefixes that with "qelvu-list: " and the guide, then expects the whole line on stderr. The fetch test compares the bare message, and the guide controller test prefixes it with the guide's file URL and ": ". The repeated "http or https" is clumsy, and "or guides" suggests each guide may be one or the other rather than naming the allowed set. The new wording is "a playlist from the web may name only http and https guides". I also brace the single-line S_ISREG check next to it while I am in that function.

Only the text changes. The condition, the origin check and the exit status do not. The list test needs no new case, since stdout still shows the channel with its empty guide fields. The test should pin the exact stderr line, with the "qelvu-list: " prefix, the guide, and the new message. Other callers that match on the old text still need a grep.